The test helper that measures a tone's pitch from zero crossings misreads sounds cut from the middle of a source. Their first frame is decoder warm-up, near silence, and its noise crossings skew the count. The pitch check should measure only the steady tone, so that clips cut at any point can be judged reliably.

Today tone_frequency counts sign changes across every sample of the decoded sound. It returns 0 when there are fewer than 4800 samples and divides half the crossings by the whole length at 48 kHz. When a clip is decoded from a point inside its source, it begins with one frame of decoder warm-up. That frame is near silence, and tiny values flipping around zero add crossings that are not the tone, so the reported pitch drifts. The decoded end can misbehave in a similar way.

I'll drop a fixed 50 ms (2400 samples at 48 kHz) from each end. I'd rather not detect the warm-up by amplitude, because a fixed margin is simpler and the tones under test are steady. I count only between the margins and divide by the trimmed length, not the full length, or the rate would read low. The minimum length grows by both margins, so that 4800 samples are still measured. A test should confirm that a 1 kHz tone in a clip cut mid-source reads close to 1000 Hz.